Several parts of the program write files the same careful way: write a temporary file beside the target, then move it over the target only when it is complete. Each does this with its own slightly different code. The appointment table's save should use one shared way of doing this, so the behaviour is the same everywhere and maintained in one place.

Right now saveAppointmentTable clamps count to the range 0 to kAppointmentSlots. It then takes a temporary path from temporaryPathBeside and opens it with fopen. It writes each slot with fwrite, record by record, and finishes with finishWrittenFile. On failure it removes the temporary file and returns 0. Otherwise it returns what replaceFileWith gives. The settings store does the same thing with its own ".tmp" name and std::filesystem::rename. The picture writer builds its own temporary path too. A shared replaceFileContents(path, data, size) in platform/files.h lets the settings store and the appointment table use one routine, and the alarms/safe_file.h include goes.

The slots lie in the table one after another, exactly as the records stand in the file. So I can pass table.slots with count times kAppointmentRecordSize in a single call instead of looping. That holds only if the slot type's size equals kAppointmentRecordSize, with no padding, and I still need to check that. The case count == 0 must still produce an empty file, not a failure. A test should save and reload a table and compare the slots. It should also check that a failed write leaves the existing file as it was and leaves no temporary file behind.